The GUI front-end tests under Xvfb are flaky when one dialog follows another of the same title. The helper that waits for a dialog treats it as ready once it is mapped and painted. It may then pick up an "Alert" that is just closing, or send keys before the new dialog holds the keyboard, so keystrokes are lost or go to a dead window. The test's own X queries can also hit a window the front end has just destroyed, and the default X error handler then kills the whole test binary. The tests should be deterministic: keys always reach the live dialog, and such errors are tolerated.

Today findWindow loops up to 500 times. On each pass it calls waitPainted, walks the root's children from the top of the stacking order down, and returns the first one whose name matches and whose map_state is IsViewable. It sets origin below the caption bar and records width and height. Nothing checks input focus. Tests that show several "Alert" dialogs in turn, like KeyboardFollowsTheDialogRules and CheckBoxCloseBoxAndMnemonic, can therefore find the previous, still-mapped Alert. Or they find the new one before the front end has given it focus and send keys too early. Either way the key is lost or lands in a window that is going away.

The fix in findWindow is to also ask for the input focus with XGetInputFocus. A match counts as found only if that window holds focus. I keep the top-down walk, so the topmost window of that title, the newest, is the one considered. After the first match by title I break out, because a lower window of the same name would be an older dialog and should not satisfy the wait. That early exit has to free the name before breaking, since the shared XFree after the condition is skipped. Not every window takes focus: the ComboLBox dropdown and the self-painted topmost "Status" window never get it. So I add a takesFocus parameter, defaulting to true, and those two callers pass false. Making focus optional per call keeps the common dialog case strict without breaking them.

Focus alone does not fix back-to-back dialogs of the same title. The old Alert can still be mapped while the test starts the next run. So I add waitGone(title), which polls the tree until no viewable window with that name remains. I call it at the end of each loop pass in KeyboardFollowsTheDialogRules and after the first Alert block in CheckBoxCloseBoxAndMnemonic. It gives up after 1000 tries rather than hanging. A timeout there just means the next findWindow is still guarded by the focus check, so I don't assert on it.

The race also has an X side. Between XQueryTree and XFetchName or XGetWindowAttributes, the front end may destroy a child. That raises BadWindow on the test's connection, and Xlib's default handler exits the process. I install an error handler in SetUp that ignores errors on the test's own Display. The failing call returns zero, which the && chains already treat as "not this window". Errors on any other display go to the handler that was there before, so the front end's own error handling is not hidden.

XSetErrorHandler is process-global and SetUp runs once per test. On the second test, the handler being replaced is onXError itself, and storing that as previousHandler would make it call itself forever. So I keep the previous handler only when it differs. TearDown clears testDisplay after closing the connection, so a stale pointer never matches a later, reused Display.

The existing tests are the check. The Alert loops should pass run after run with no lost keystrokes. The ComboLBox and Status lookups still succeed without focus. A dialog closing mid-query no longer aborts the binary.